HEIF and AVIF images with more than 8 bits per sample (10- or 12-bit HDR photos, for example) do not reliably open. The decoder asks libheif to reduce them to 8 bits and then insists on exactly 24 or 32 bits per pixel, so any deviation in that conversion is reported as a damaged file. The conversion's precision is also outside our control. High-bit-depth files should open like 8-bit ones, with their samples reduced to 8 bits using proper rounding and the usual compositing of alpha onto white. Real files from current cameras and phones often use these depths, so this matters.

Today `decodeHeif` sets `convert_hdr_to_8bit` on the decoding options and always asks for `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`. It then checks that the decoded interleaved plane has the expected width and height and exactly 24 or 32 bits per pixel, and fails with `FileFault::Damaged` otherwise. `copyRows` then walks each row, swapping red and blue into the picture's order and blending with `legacy::onWhite` when alpha is present. Everything assumes one byte per sample.

The weakness is that deep images depend entirely on libheif's own down-conversion. How it rounds is its decision, not ours. If a given build does not hand back an 8-bit plane, the strict bits-per-pixel check turns a valid file into a "damaged" one. I would rather ask for the native depth and do the reduction myself, where I know the result. When the handle's luma depth is above 8, I'll request `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE` and drop `convert_hdr_to_8bit`. Otherwise I keep the 8-bit chromas.

Rather than duplicating the alpha and no-alpha loops for two sample widths, I'll pull the per-row work into a small template over the sample type. It takes a `to8` lambda that is the identity for bytes. For wider samples it computes `(min(v, max) * 255 + max / 2) / max`, where `max` is `2^range - 1` from `heif_image_get_bits_per_pixel_range`. The clamp guards against stray values above the declared range. The `max / 2` term gives rounding instead of truncation, and with `max` at most 65535 the product stays well inside 32 bits. Alpha is scaled the same way before it reaches `onWhite`, so the blend still works on 8-bit values. `copyRows` gains a `deep` flag and casts the row pointer to `uint16_t`. That relies on libheif keeping planes and rows aligned, which I'll note in a comment. Reading the LE samples as native `uint16_t` also probably assumes a little-endian host, which is worth confirming for our targets.

Validation has to follow the new shapes. The expected bits per pixel becomes channels times 8 or 16. The bits-per-pixel range must be exactly 8 for the shallow path and in (8, 16] for the deep path. That keeps `max` meaningful and rejects anything that would make the scaling nonsense, such as a range of 0. The decision to go deep is taken from luma depth only. An image whose alpha depth differs from its luma depth may therefore decode into a shape the check rejects. That's acceptable for now, but worth knowing.

`admitSize` still budgets for 24 bits per pixel of output, and the 16-bit intermediate lives in libheif's image rather than our DIB, so nothing about our allocation changes. Other callers of `copyRows` would need the extra argument. It is probably file-local, but I'll check.

Tests should cover a 10-bit and a 12-bit RGB image and confirm they decode instead of failing as damaged. They should check exact rounding at the ends and the middle: full-scale 1023 maps to 255, 0 maps to 0, and a value whose scaled result sits near a .5 boundary rounds up. A deep image with alpha should show that a half-transparent pixel blends onto white the same way an equivalent 8-bit file does. Existing 8-bit files should produce byte-identical output to before.